The add-package sheet can't be translated. Every string a user sees or hears is a hard-coded English literal that no translation tool picks up. That covers the window title, headings, section captions, button labels, placeholders, tooltips, accessible names and descriptions, and the carrier-detection hints. Localized builds therefore show this dialog in English even when the rest of the app is translated, and screen-reader users get English names. Every user-facing string in this dialog should be extractable and translatable, including the confidence percentages. Object names and symbol identifiers used by tests and styling must stay exactly as they are.

Today AddPackageDialog builds all of its text with QStringLiteral. That is fine for object names like "addPackageSheet" or "trackingNumberField" and for symbol names like "xmark.circle.fill". It is wrong for the text people see or hear: "Add Package", "Cancel", "Tracking Number", "Label (Optional)", "Auto-Detect", "Manual", "Select a carrier...", "No color", "Set estimated delivery date", "Delivery Date", "Groups (Optional)", and the detection messages in rebuildDetectionPanel. lupdate only extracts strings passed to tr() or its relatives, so none of these ever reach a .ts file. The cause is plain: the strings were written as untranslated literals.

The fix is to wrap each user-facing string in tr(). The dialog is a QObject subclass with the Q_OBJECT machinery, since it already uses signals and slots for addPackage, so tr() resolves to the AddPackageDialog context. The sibling views are getting the same treatment, and each uses its own class as the context, so identical source texts like "Close" and "Add Package" get separate translation entries per context. I could route strings through a shared helper or a global context instead. But plain tr() inside member functions is the idiom the other views use, and it keeps context per class.

Not everything should be converted. Object names stay as QStringLiteral because tests look widgets up by them, and changing their wording would break those lookups. Symbol identifiers passed to UiStyle::symbol or setSymbol, such as "doc.on.clipboard" and "questionmark.circle", are asset keys, not text, so they stay too. Accessible descriptions like "Detection" on the auto button are read aloud, so they do get tr(). I need to check whether sectionCaption and secondaryLabel take a QString; they already receive QStringLiteral values, so passing tr() results should be a drop-in change.

The percentage strings need care. "%1% confidence" becomes tr("%1% confidence").arg(...), which lets translators move the number or the percent sign, something some locales need. The bare "%1%" for other possibilities also goes through tr() for the same reason, even though it looks trivial. The placeholder "e.g., New iPhone" is a sample value and should be localized too. Carrier names come from Carrier::entries() and the detection results, and those are data, not UI text in this file. I'm leaving them alone here, though whether carrier display names should be translatable probably still needs a look.

Other files need the same conversion for the app to be consistent: the group management sheet, the main window toolbar, and the group chip bar. Where a string lives outside a member function, such as a namespace-scope constant or a delegate helper without its own tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context is needed. Within this dialog every string sits inside a member function, so tr() is enough. The build may also need a translations target so the new .ts entries get generated, and I should check that.

For tests, the English runtime text must be unchanged with no translator installed, so existing tests that match labels like "Add Package" or "Cancel" keep passing. A useful new test installs a QTranslator with a small test catalog for the AddPackageDialog context. It then checks that the window title, the add button text, and the confidence label appear translated while objectName values stay the same. Even without that, a test asserting the untranslated output of "%1% confidence" after arg() guards against placeholder mistakes.